The intro text page never tells the player what to press: its text is slowly uncovered, then it just sits there. Once the text is fully uncovered, it should show a "PRESS SPACE" prompt in the title's yellow with its shadow, on the same line the title and systems check use for their prompts. The prompt must not appear while the text is still being revealed. It must come back if the window loses its picture and asks for a redraw. The systems check's CONTROLS panel should show the keys the player has actually bound, not ones fixed in the picture.

Today `revealUntilTyped` slides the fader down over the picture and presents each frame. When the fader's edge passes the screen height it marks the picture as still. From then on it redraws the picture only when `WindowChanged()` reports that the window wants it again. The only thing drawn is the picture plus the fader, so the intro text page has no prompt. The systems check picture also has its CONTROLS keys painted into the art. Rebinding keys can't change that panel, and the tests here compare against the bare picture drawn at scale 2.

For the prompt I give `revealUntilTyped` an optional drawing hook that runs only once the picture is still. I could bake the words into the intro text art, or draw them on every frame after the fader, but either way the prompt could show before the text is uncovered. I want it tied to the moment the fader has gone. That means the still check has to happen before the frame is presented, so I move `PresentFrame` after it. Otherwise the prompt would miss the frame that first shows the whole text. The `WindowChanged()` branch must call the same hook, or a redraw would quietly drop the prompt. The prompt's x is centred on the art width, and its line top of 276 art pixels, doubled, puts it at screen row 552.

The systems check now draws its panel keys in the game from a new key caps picture. That adds one embedded file, so the catalogue counts rise to 82 files and 63 pictures, and the art generator stops painting the controls text. Waiting on the title goes through `waitForScreenKey`, and a quit there returns false. So `playIntro` now returns a bool, and its caller in the game loop checks it alongside `QuitPending()`.

In this test file, the two existing tests compare the frame shown after leaving the intro text against the systems check. That expected frame now has to be the picture with `drawControlsPanel(loadKeyCaps())` over it, so I build it with a small helper instead of `pictureAsShown` alone.

The new test counts pixels of exactly 0xFFD800 in rows 552 to 585 across all 800 columns. At 8000 ms the fader is still on the last lines, so the count must be 0. At 11000 ms the text is uncovered, so the count must exceed 100. At 12000 ms I overwrite the framebuffer with the bare intro text and fire `ChangeWindow`, as if the window had lost its picture. By 12500 ms the count must equal the uncovered count exactly, which proves the redraw path draws the prompt too. The test then presses S and Z, probably to carry the intro through to its end, and expects `playIntro` to return true.